The shared test helper that empties a field and types new text into it, the way a person selecting everything and typing would, is called "retype". Its comment says it only handles line fields. Neither the name nor the comment says plainly what it does, and they no longer match what we want it to cover, which includes multi-line text fields. I want the helper named and documented for what it does: it replaces a field's text. Every unit-form test should use that name, so nobody reading these tests wonders whether "retype" does something special.

The helper `retype(const testrig::Probe &in, const QString &key, const QString &text)` lives with the other inline test utilities, next to `formShown()`. When the key resolves to a `QLineEdit`, it calls `selectAll()` and goes on to enter the new text, so whatever the field held is overwritten. Its comment calls it a replacement for "a line field". The unit-form tests in this file call it everywhere they type a value into a field. They fill names, prices and the French name from a map of typed values, clear a field by passing an empty `QString()`, and enter a comma decimal such as "7000,25".

The trouble is the name. "Retype" suggests typing something again, perhaps the same text, and says nothing about dropping what was there. The comment limits it to line fields, but the helper is meant to handle a multi-line text field as well. It probably already branches past the `QLineEdit` case, or will do so alongside this change, and that part still needs a look. Calling it `replaceText` and saying "a line or text field" in the comment makes the name and the doc match what callers depend on: after the call, the field holds exactly the given text.

I could have kept `retype` as a thin alias that forwards to the new name, so that no caller has to change. I'd rather not. Two names for one action is exactly the kind of ambiguity I'm trying to remove, and every call site is in test code we own. So I rename it outright and update every caller. In this file that covers the loop over `typed`, the French-name and price edits on an existing unit, the validation test that sets a bad value and then mends it, the duplicate-name case with the Arabic "غرفة مزدوجة 101", the double-click save test, the house-rules test, and the price edit that races a server-side update. The mend call has a multi-line ternary for its argument, and those lines need re-indenting to line up under the longer name. Any other test file that includes the same helper header will break on the old name, so I need to search the project for `retype(` and fix the rest.

The behaviour must not change for the edge cases these tests rely on. An empty string still has to leave the field empty, because the French-name test depends on clearing it. A comma decimal has to arrive as typed, so the price parsing sees "7000,25". Right-to-left Arabic text has to go in intact for the duplicate-name error to fire. The validation test's `QCOMPARE(in.text(field), text)` after a rejected save checks that what we typed is still there, so the replacement has to be exact, not appended.

Nothing in the form code itself should move. This is purely a test-support rename, and the widgets, save flow and HTTP expectations such as `r.http().count("POST", kUnits)` stay as they are.

For verification, the existing tests are the pin. They should compile against the new name and pass with the same assertions. That covers the `text()` comparisons, the save button being enabled after a rejected save, the single POST count after mending, and the form closing within the wait in `saveAndClose`. If the helper does gain or already has a multi-line branch, a field of that kind should get a replacement check of its own somewhere, but whether such a field exists on this form still needs checking before I add one.